Several source lines in the STL reader run past the project's column limit: the facet cross-product initializer, the squared-length reference product, and the warning about dropped facets. These lines should be rewrapped to fit, in line with what the formatter produces elsewhere in the codebase, so that formatting checks pass and diffs stay readable. Behaviour and messages must not change.

In StlBuilder, the degenerate-facet test builds the cross product c of the edge vectors e1 and e2 in one long initializer. It then computes ref, the product of the two squared edge lengths, in another long expression. A facet is dropped when cross2 is not positive or when it is at most kCollinear times ref. In ReadStlStream, the LogMessage call that reports out.dropped is also one line. All three exceed the configured column width, so the formatter would rewrap them. Other files in the tree are getting the same treatment: the OBJ reader, stream closing, and some tests. This looks like a tree-wide reformat after a width setting was applied.

I will let the formatter's style decide the breaks. The third component of c moves to a continuation line aligned under the brace. The ref expression breaks after the equals sign. The warning's trailing argument wraps under the opening parenthesis. I will not touch the arithmetic, the comparison against kCollinear * ref, or the format string "%ld degenerate or malformed facets dropped". That keeps output byte-identical. Tests that compare converted STL output, such as the CLI convert test, should still pass unchanged and serve as the check. No new test is needed.